Checking whether a file is a Snes9x savestate currently reads the whole file and inflates all of its gzip content just to look at a short header. That makes format sniffing slow on large packed files. The check should only decompress as much as the signature test needs.

Right now the gzip header offers only GzipStream, GunzipStream and IsGzipData. GunzipStream inflates everything up to a limit, and it takes a vector that it replaces in place. Because of that, tS9X::IsS9XFile reads the whole file, inflates all of it and checks GoodHeader. It then keeps the packed bytes and the content in a static LastTested cache so a load right afterwards doesn't inflate again. The cache is shared hidden state. I'd rather make the probe cheap and drop the cache.

So I'm declaring GunzipHead, which takes a span, a Count, and an output Head. It stops inflating once Count bytes have come out. Data without a 1F 8B header is passed through as its own content, capped at Count. Content shorter than Count gives what there is. A truncated stream still returns the bytes that came before the cut. Taking a span instead of a vector lets callers pass a file head without copying it, and that needs the new include of span. Tests should pin down the plain-data passthrough, short content, truncated input, and corrupt data that fails before Count bytes come out.